The program-file fuzz target has to go through the real disk for every input. It makes a temp folder with mkdtemp, writes and deletes files, and reads them back. That is slow and depends on the host. The program's own save and load code should be able to run against in-memory files, so the fuzzer exercises exactly that code without touching disk, while normal callers keep working unchanged.

SaveProgramFile and LoadProgramFile take only a store and a path today, so they always reach the filesystem directly. That is why the fuzz target carries its own RunFolder, Write and Read helpers, and why it has to remove and recreate files around every input. I want to pass the file access in as a parameter. Each function gets a FileLayer reference that defaults to DiskFiles(), so every existing caller keeps disk behaviour without edits. Load only reads, so it takes a const FileLayer. Save takes a non-const one.

The implementations need a look so they route every operation through the layer. That covers the existence and regular-file checks, the full read, and the one-step replace that keeps the old file intact on a failed save, plus the matching comment file. The fuzz test should pin down the same cases as before, now in memory. A missing file or a folder at the path is refused and leaves the store untouched. A successful load gives the file's image cut or zero-filled to 7714 bytes, and saving it back yields the same bytes, comments included.